When many frames are written back to back at a slow line speed, the reply wait still gives up one second after the call, as if the writes had already gone out. Writes only queue the bytes, though. A long burst can still be on the wire when that second starts, so a device that answers promptly afterwards gets reported as timed out. The second allowed for a reply should begin only once the line has actually carried what was written.

Right now `send` frames the command and hands it to `port_.write`, and `replyWait` takes the clock at entry and times out once `elapsedSince(start)` exceeds `kReplyTimeout`. The write returns as soon as the bytes are queued, so the reply's second starts too early. With 129 frames of eight characters at 9600 8N1 the line is busy for about 1.075 s, which uses up the whole window before the device has even seen the last frame. My plan is to track how many line-seconds are still owed. Each `send` adds the frame length times the seconds per character from the port's settings string (start bit, data, parity unless "N", and stop, divided by baud) on top of whatever is still owed, and stamps the time. `replyWait` then sets its limit to one second plus what remains. A pause already advances the clock, so the owed time drains by itself and no separate reset is needed. If the settings text is not four comma-separated fields with a positive baud, the character time is 0, which keeps today's behaviour. A failed write adds nothing.

The test needs to pin down three things. A mute wait after the burst lasts owed + 1.0 s. A reply that completes 1.8 s after a large write still counts. After `pause(2.0)` the wait is back to one second. The header comment on `replyWait` also needs to say the second is counted from when the line has finished carrying the frames.